The test helpers are split across two namespaces, `kerneltest` and `testenv`. Several test files under the kernel and shell tests also carry private copies of a small `ReadText` file reader. Includes reach the helper headers through relative paths such as `../../support/TestEnv.h` or `support/TestEnv.h`, and these stop working when a file moves or a new test directory appears. I want one namespace for the shared test helpers, one shared way to read a file as text, and includes rooted at the project so every test names the helpers the same way.

Today this shell test file pulls `U`, `W`, `FreshName` and `WaitUntil` from `kerneltest` and `MakeDir`, `WriteText` and `Exists` from `testenv`. It also defines its own `ReadText` in an anonymous namespace, built from an `ifstream` poured into a `stringstream`. The mutex test has the same `ReadText`, character for character. The task scheduler test reads files through `testenv::ReadBytes` and its own `Text` wrapper. The kernel files test does the same with a `ReadAll` wrapper. Each test author has picked a namespace by which header a helper happened to sit in. The file reader gets copied wherever someone needed it.

The root of the problem is that helpers are grouped by where they were first written, not by what they are for. `FreshName` and `WaitUntil` have nothing kernel-specific about them, and the shell tests already rely on them. I plan to put everything under a single `testsupport` namespace. `ReadText` then lives next to `ReadBytes`, `WriteText` and `Exists`, and each test calls `testsupport::ReadText` instead of keeping a local copy. Include paths become rooted: `tests/platform/kernel/KernelTestUtil.h` and `tests/support/TestEnv.h`. That probably needs the build to put the project root on the include path for test targets, which I still need to check in the build files.

I considered a smaller fix: keep both namespaces and add `using` declarations, or make `testenv` an alias. That would leave two names for one concept, and new tests would keep choosing at random. A single rename touches more lines, but each edit is a plain substitution, so review stays easy. I am keeping `KernelTestUtil.h` as a header and renaming only the namespace inside it. Moving `U`, `W` and `DescriptorFor` into the support header would be a second change better done on its own.

Edge cases are few, but they matter. The shared `ReadText` has to behave exactly like the local copies. A missing file must give an empty string, because `Gone(pid)` treats an empty `/proc/<pid>/stat` as "reaped". One `WaitUntil` lambda also polls `ReadText(...).empty()` until a child writes its pid. If the shared version threw or asserted on a missing file, those tests would break. `ReadBytes` may behave differently for missing files, so I will not build `ReadText` on it without checking.

Other places must change in the same step. The mutex test drops its `ReadText` copy and switches `DescriptorFor`, `Root`, `MakeDir`, `Exists` and `U` to the new namespace. The kernel files test switches `ModeOf`, `DescriptorFor`, `ReadBytes`, `WriteText` and `Exists`. The task scheduler test changes its include and calls. Any other file that uses `kerneltest::` or `testenv::` has to follow, or the build fails. The compiler will flag every one I miss, which makes this safe to do as one sweep. After removing `ReadText`, the `<fstream>` and `<sstream>` includes in this file may be unused, and I will check whether anything else still needs them. Some lines grow past the formatter's width, such as the `WaitUntil` on `pid1` and the opener script text, and need rewrapping.

No behaviour of the code under test changes, so no new assertion is needed. The existing suite passing unchanged is the check. I will confirm in particular that the zombie test still sees an empty read for a gone pid, and that `args.txt` compares equal to the expected quoted-argument string.